Restoring a saved copy copies it through a buffer. The copy-to-new path already clones within a copy-on-write file system, and restores should clone there as well. A restore must also never write a copy that was rewritten while it was being read. It should fail and leave the target holding what it held before, so the user can try again. Both behaviours need tests.

Today replaceFile reads the copy with a single buffered copy call that also feeds the content sum and runs keepGoing after each chunk. copyToNew does better: it tries copyInKernel first, then seeks back and reads the source once more to sum it, and afterwards asks for its state again. I want restores to share that path, so I will move the clone-then-sum sequence into a helper, copyContent, and use it in both places. The helper takes the afterEachChunk callback so a restore can still be cancelled or throttled. Cloning creates a problem. The kernel copies blocks the sum never saw, so a copy rewritten between the clone and the second read would be summed and recorded as fine. To guard against that, replaceFile will re-stat the source after copying and compare the result with sourceStatus through isSameState. Change time counts in that comparison because no writer can set it back. A mode change or a removal during the restore also fails it, which is acceptable because the user can retry.

The tests should check that a restore on a copy-on-write file system returns Replaced, gives the right content, and shares extents. Under a rewrite on first read, replaceFile should return Failed and leave the earlier content in the target. The restore engine test should also gain a "copy rewritten" row that expects KRestoreResult::Failed.